On the desktop host, image pickers always say the camera source is unavailable, even when a camera or the test video source is present. Asking for the camera answers "No camera available". There is also no way to pick a file from disk through the pickers' "Choose File…" action. The camera source should be offered exactly when a video device is actually there. "Choose File…" should open the desktop's native file chooser. The camera should be presented as taking pictures only, since the desktop camera screen records no movies.

Right now runDesktopHost hard-codes the camera source off by calling ImagePickerController::setSourceTypeAvailable(1, false). The comment beside it explains why: the desktop had no camera screen. Now that there is one, a fixed flag is wrong in both directions. It hides a camera that exists, and any fixed "true" would advertise one that is absent or unplugged. The answer has to come from the device monitor each time the picker asks. So I install a probe through setCameraProbe that queries MediaDevices::shared().isAvailable(MediaKind::Video). A one-time check at startup would go stale as devices come and go.

The picker may ask from a thread other than the main one, and the device monitor is a main-thread object. So the probe hops to the main queue with runSync and returns the captured bool. One thing still needs a look: if the picker ever asks from the main thread itself, runSync must not deadlock. I'll check how mainQueue().runSync handles being called on the main queue.

Alongside this, I install a gtk::NativeFileChooser as the shared FileChooser so "Choose File…" works. I also limit the camera's media types to kMediaTypeImage, because this camera screen takes only stills. Both globals get torn down with desktop.atEnd: the chooser is set back to null and the probe is cleared. The test platform reset also has to clear the shared FileChooser, so one test's chooser doesn't leak into the next. Tests should pin down three things: camera availability follows the video device, picture-only media types, and a null chooser after reset.